The Moon cannot yet be the transiting body. Users want it in both world and personal runs, as the inner planet, and want to add its series to a whole natal chart with `--with-moon`. Because the Moon moves so fast, orbs that are too narrow should be refused with a clear message. Choosing the Moon as the outer planet, or using `--with-moon` without `--show-all every`, should be usage errors. A Moon pass between two midnights should never be missed. Each pass should give its orb dates and an exact time to the minute.

Today the CLI gives the Moon no place as a transiting body. The existing case only checks that Ceres is refused as the outer planet. The inner-planet list a user can pick from probably stops at the North Node without the Moon, and nothing lets a whole-chart run include it. In personal mode, `--show-all every` prints nine series separated by a rule. I want the Moon's series to follow them only when the user asks for it.

Most of the difficulty is in the search, not the CLI. The Moon travels about 13 degrees a day, so a deviation can dip through zero and come back between two midnights in a shape the midnight-to-midnight cubic cannot see. The day-minima search needs to know how far a body can move in a day and split swift days into sub-steps. Planets should keep the old cubic-only behaviour, because sub-stepping them would cost time and gain nothing. I prefer this to sampling every body more often. Separately, a narrow orb is crossed within hours. I will reject an outer orb below 9° when the Moon is involved. The message should say "With Moon" in world mode and "With transiting Moon" when `--with-moon` brings it into a chart, with exit status 1, as the other orb errors have.

The argument checks are usage errors with status 2. Ceres as the inner planet must list the allowed choices, which now include the Moon before the North Node. The Moon as the outer planet is refused. `--with-moon` is refused without `--show-all every`, and that covers both a world run and `--show-all inner`. Both inner and outer wrong-planet messages need to stay consistent in wording.

I need to watch the edges: passes that start or end right at midnight, zones east and west of Greenwich, and both ends of the ephemeris data. Wide outer orbs are a special case, because one aspect's pass can end on the same day the next one begins. Each Moon transit should be a single pass holding all six orb dates and its exact aspect. Sky events should also list the Moon's many ingresses.

The CLI test should pin down the composition. The chart with `--with-moon` must equal the plain chart, then a newline, a rule of 119 dashes and a newline, then exactly what `personal Moon Sun ... --show-all inner` prints. That Moon series must contain ten "Moon transits of natal " headings. As a rough completeness check, a quarter of the Moon against the natal Venus should yield more than 20 exact rows in the CSV. The error cases belong in the table with their exact messages and statuses.